On the actuator selection screen the highlighted row in the variant grid does not reliably mean the model the engineer picks. When the list is refilled, whether by changing the motor type, switching back to all motor types, choosing the same type again or opening a new selection, the old row number is kept. In the new list that row number is a different model. Next and double-click can also open a row that is no longer highlighted.

After any refill the highlight should start on the first row. Next and double-click should open only the row that is highlighted in the list as it now stands.

At present FillVariants ends by reading currentRow() and calling selectRow() on it if it still lies in 1..rowCount()-1, otherwise on row 1. A refill therefore keeps the old row number. The list after a motor-type change holds different models, so row 3 before and row 3 after are unrelated, and the engineer ends up silently pointed at a model they never picked. ChosenModel() reads currentRow() without checking whether that row is still selected. If the selection has been cleared but the current index is left behind, Next still yields a model. The cellDoubleClicked handler only checks row > 0, so it can fire SkbNextClick for a row other than the one that ends up current.

The fix I want is this. FillVariants clears the selection and sets the current cell to (1, 0) whenever the grid has more than one row, since row 0 is the header row. ChosenModel() returns a model only when currentRow() >= 1 and the selection model reports that row as selected. The double-click handler calls SkbNextClick only when the clicked row equals currentRow(). I could instead try to keep the same model by looking it up in the new list, but that is more machinery than the rule "a new list starts on its first row," and that rule is easy to state and to test.

One case does need to keep a row: restoring from history. FormShow, after a successful Restorer, calls CBMotor_typeChange(). With the new rule that would reset to row 1 and lose the row the engineer chose. So I capture currentRow() before that call, and afterwards, if it is still within 1..rowCount()-1, I set it again with setCurrentCell. SkbNextClick then follows as it already does. The header comments for ChosenModel and CBMotor_typeChange also need updating, because they describe the old "the current row stays where it is" behaviour.

In the test I open a selection with enough rows, more than four. Then for each refill (a motor type, back to all, the same type again, and reopening with the filter) I click row 3, confirm it is the single highlighted row, refill, and expect the highlight, currentRow() and ChosenModel() all on row 1. Using SCOPED_TRACE per refill keeps failures readable, so I need <functional> for the table of std::function lambdas.

The test also clicks row 2, then clears the selection, and expects ChosenModel() to be empty and Next to leave the page on "Electric". Finally, a click followed by a double-click on row 4 should land on TFrmResult with that row's model number. Rows have to be scrolled into view before clicking, because visualItemRect only gives a usable point for visible items.